Two parts of the emulator's seed loading each carry their own private copy of the same member-reading helper and its early-return macro. In this file it reads events, orders, line items, SEO overrides and media; in the store-state file it reads the store and content. The copies have already drifted: different names, different comments, and each has methods the other lacks. A fix to how a seed member is validated would have to be made twice and could silently miss one side. There should be one definition that both loaders use, and every existing seed error message must stay exactly as it is.

This file defines an anonymous-namespace class Obj that wraps one seed object together with a path string such as "orders[2]". Its known() rejects anything that is not an object and any key outside an allowed list. It also has at(), get() (which treats null as absent), str(), optStr(), integer(), boolean() and time(). time() pushes the target onto an `unset` vector when the key is missing, and otherwise parses RFC 3339 and calls clock.observe. The file also defines a TRY macro that returns tb::fail on a failed status. The store-state file has a class named Fields with the same shape. Its expectObject() matches known() word for word in its messages, and str, boolean, integer and time are the same. It adds markup() and value(), lacks optStr(), and defines its own identical TRY.

The two copies exist because each file grew its own helper inside an anonymous namespace. Nothing is broken today, but they already differ in naming and in comments. For time(), one comment says the value is "given the load time" and the other says "the clock's next tick", yet both bodies do the same thing. Any future change to how a member is read would have to be made in both places.

I plan to move one class and the TRY macro into a shared header, seed_fields.hpp, and include it from both files. I'll keep the name Fields and expectObject() because the store-state file already uses them more widely, and this file's call sites are few and mechanical to rename. The shared class has to be the union of the two. It needs optStr() from Obj, because loadSeo uses it for title and similar fields. It also keeps markup() and value() for the content loader. In the header it must not sit in an anonymous namespace. The members are defined inside the class body, so they are implicitly inline and safe to include in both translation units. The header needs everything the bodies touch: Value, Time, Clock, tb::Status and tb::fail, tb::parseRFC3339, and std::find from <algorithm>. I still need to check which of our headers provides each one, rather than relying on the includes each file happened to have. TRY moves with it. Both files currently define TRY, so I have to be sure neither keeps a local copy, or the redefinition becomes a warning or an error.

I considered a thin alias (calling Obj a Fields) or leaving Obj and only sharing TRY. That would keep two names for one concept and not end the drift, so one class it is.

The edge cases are about keeping messages byte-identical. The messages to keep are "expected an object", "unknown key \"k\"", "expected a string", "expected a string or null" for optStr, "expected a whole number", "expected true or false", "expected an RFC 3339 time", and the parser's message after the path. Null must still count as absent. The element paths built at each call site, such as "events[i]" and "media.files[i]" through m.at("files"), do not change, because they are passed in as before. Defaulted ids like "ord_" plus the index are untouched.

Tests should pin the wording end to end through the seed loader for both files. Useful cases are an unknown key in orders[i], a non-string SEO title reporting "seo[0].title: expected a string or null", and a non-integer media allowance_bytes. A missing created_at should still receive the load-time value. A line item error should carry its nested path under orders[i].line_items[j]. A store/content seed should also still load, including markup given as a list of lines.